Reusing freed bitmap memory can hand a small bitmap the buffer of a far larger one. When that small bitmap stays alive for a long time, such as a row held in a cache, a whole window's worth of memory stays pinned. Reuse should only happen between bitmaps of similar size.

Right now `take` locks the mutex and walks `free_`. It picks the smallest free buffer whose capacity is at least the requested bytes, with no upper bound. The comment says this keeps large buffers available for large bitmaps, but it only works when a fitting small buffer already exists. Once an 800×600 surface is destroyed, the next 40×20 bitmap probably gets that buffer, since it may be the only candidate. If the small bitmap lives long, the large block stays tied up. The fix is a ceiling in the same loop: a buffer qualifies only when half its capacity is at most the requested bytes. Best-fit among the buffers that pass stays as it is. When nothing qualifies, the code after the loop probably allocates fresh memory, which I still need to check. Leaving the buffer in `free_` means a large request can still reuse it.

The test should pin down both directions. First, clear and destroy an 800×600 ARGB32 bitmap. A 40×20 bitmap must then get different memory. A 790×600 bitmap must then get the same data pointer as the large one. The test file needs to include bitmap_memory.h.